The preferences pages, the starting-address page, tip-of-the-day, the shell-open helper and the single-instance restore all reach the main window through a global accessor. Tests can't run these pieces alone. Each piece should get the window it needs from whoever creates it.

Today the history preferences page clears history by asking TMainForm::Instance() for the main window. The history test therefore builds a TMainForm only partway through, just before it exercises ClearHistoryButtonClick. The same global lookup appears in the languages page, the password button on the starting-address frame, tip-of-the-day placement and F1 help, TryShellExecute, and EnsureRestore. I am giving the history and languages frames a TPreferencesHost pointer and the starting-address frame a TStartHost pointer, each passed in through the constructor. A null pointer means do nothing. The single-instance restore gets an OnRestore callback from main() that guards the form with a QPointer. Tip-of-the-day emits a help signal and places itself beside its parent. TryShellExecute goes through the owner's window. Keeping the singleton would have been less work, but the hidden coupling is the problem I'm removing.

In the test, the page needs a real host. I create the TMainForm first, since it clears the page's histories, and pass it as the host. That assumes TMainForm implements TPreferencesHost, which I need to confirm. The test should still check that loading leaves the settings unchanged and reads the length of 5. After the confirmation box is answered, clearing should go through the host passed in rather than through a global lookup. Other callers that construct these frames will need the host argument as well.